When the working folder changes after the graphics object is created, reloading graphics still looks for res/gfx.zpk in the folder first used. Backdrops, meanwhile, are found from the current folder. The pack should be located the same way, from the working folder at load time, so reloads stay consistent.

In step 1 of ClassGraphics::ScriptLoad I close `pack` and reopen kGfxPack. The reopen probably resolves against whatever current folder `pack` recorded when it was first set up, while the fresh ClassZFile objects that LoadBackDrop creates pick up the working folder of the moment. After a folder change, the two disagree. A reload then either fails with Fail("res/gfx.zpk") or opens a stale pack, while backdrops come from the new location.

Rather than hard-coding a path or adding state to ClassGraphics, I build a throwaway ClassZFile, read its GetCurrentFolder(), and hand that to pack.SetCurrentFolder() before Open. That way I resolve the folder exactly as LoadBackDrop's objects do. Declaring a local inside the case needs braces around case 1. A test should change the working folder, rerun step 1, and check that the pack opens from the new folder. A second check should cover failure: a missing pack in the new folder should set failedpack and report Fail("res/gfx.zpk").